The continuation backslashes in the FUZZ_CHECK macro in this fuzz harness are aligned to a narrower column than the project's formatter produces. Running the formatter over the file therefore rewrites it, producing noise in unrelated edits. The file should match formatter output exactly, with no behaviour change.

FUZZ_CHECK is a do/while(0) macro that prints file, line and the stringified condition to stderr and then calls std::abort when the condition is false. Its line-continuation backslashes are padded out to a column that no longer matches what the configured formatter emits, probably because the column limit is wider than whatever width was used when the block was written. The formatter therefore flags or rewrites this block on every pass. I only re-pad the trailing backslashes to the formatter's column. The closing while (0) line has no backslash and stays as it is.

I could shorten the macro or turn it into an inline function to avoid alignment issues entirely. But that would change how __FILE__, __LINE__ and #cond are captured, and that goes beyond a formatting fix. No tokens change, so the expansion is identical. The only thing worth checking is that running the formatter afterwards leaves the file untouched.